The desk summary, the day-at-a-glance view, disagrees with what a shipping run actually does. The run checks each pair against the owner's carrier table before it submits. The run reads that table from a file in the working folder and holds back any pair with an implausible waybill. The desk preview does not read that file and has no notion of such holds, so these orders show as ready to ship or as failed. They should show as unmatched and be counted separately as held, so the owner knows to sort out the waybill with the supplier.

Right now summarizeDesk calls previewMatches with only the sales, the purchases, the journal and a stop callback. It never passes the carriers the owner configured. The batch shipping routine is getting the carrier table from the working folder and will use it in its pre-submission checks. So the preview can decide a row would ship when the run will in fact hold it. salesStateOf also has no case for a held row. A held row whose status cell says the sale failed before still lands on Failed. Any other held row not caught by the Unconfirmed or Closed checks falls through to the final check, so the state depends only on whether the status is WouldShip.

I'll build the table with carrierTableIn from journalFile's parent path, which is the working folder. That matches how the shipping job finds it. I'll pass it into previewMatches. I don't report file problems here: the run already logs them as activity, and the desk only needs the same table. In salesStateOf, a Held status returns Unmatched. That check goes after the Unconfirmed and Closed checks and before the Failed check. The reason is that a held pair submits nothing in this run, whatever an earlier attempt did. A press whose outcome is still unknown must stay Unconfirmed, so that check has to come first. The summary also gets a held counter next to waitingForWaybill. It counts Unmatched rows with Held status.

The tests should cover each held combination: plain held, held after a failure, held after a press, and held with the address-changed flag. They should also show that a plausible waybill next to a held one still counts as to ship. Fixtures with short waybills like YT1 would now be held, so they need realistic numbers.